The finance record classes (the FinanceBase hierarchy) currently know how to draw themselves onto a PictureScene, with fonts and colours. That ties the data model to the graphics layer. Drawing should live with the report code so the records stay plain data.

Today FinanceBase declares virtual paintEntry, paintDetail and paintButton; paintEntry and paintButton take a QPoint, a PictureScene, a QFont and a QColor. To do that, the header forward-declares PictureScene, QColor, QFont and QPoint. The base versions are empty. Account, AccountEntry, ExpenseEntry, Recipient and the others override some of them. The report painter calls line->paintEntry for each row. So every record class pulls in drawing concerns even where nothing is drawn.

I am dropping the three virtuals and those four forward declarations from the base header, along with the empty definitions and every subclass override. The drawing moves into a free RecordPainting::paintEntry that the report painter calls with the record. I prefer that to keeping a thinner virtual: the point is that the model no longer mentions the scene at all.

Some subclass headers probably relied on the base header for other names. Account, AccountEntry and PaymentInstruction now include financecodes.h directly. The remaining subclasses and any other callers of paintButton or paintDetail still need a check so they do not break. A test should confirm the report rows and colours come out the same as before.